The settings page freezes the interface while it lists recent cleanups. To build that list it reads the cleanup logs and checks the bin for what each run moved, and it does this on the GUI thread. With long logs this is noticeable every time the list is rebuilt. The list should fill in without blocking the window, and an older, slower answer must never overwrite a newer one.

Today rebuildCleanups clears m_cleanupList and then calls m_state->recentCleanups() inline before it builds the rows. recentCleanups is a const member of AppState, but it reads only the logs through CleanupLog::logs() and the bin, not the instance. That means I can make it static, document that it may run on any thread, and call it from QtConcurrent::run on the global thread pool without touching m_state off the GUI thread. Posting the work to a worker object would be heavier than needed. A QFutureWatcher parented to the page delivers the result back on the GUI thread, and I delete the watcher with deleteLater in the finished handler.

I split the row-building into its own function, showCleanups, which takes the list. Its existing deferral of row deletion stays, since a Restore click can still lead here. Requests can overlap: a restore followed by a settings change could start two reads that finish out of order. To handle that I bump an int generation counter per request and show only the result whose generation still matches. The header then needs AppState's full definition for PastCleanup in the new declaration, so the forward declaration becomes an include. A test should check that two quick rebuilds leave the rows of the later one, and that an empty result still shows the "No cleanups yet" row.